Minute-axis labels that are wider than the margin left of the plot get cut off at the window's left edge, so large or negative values such as long durations show up with leading digits missing. Every label should always appear in full, and narrow labels should stay where they are today.

DrawMinuteAxis currently formats each label through the small Text helper and draws it at PlotLeft - 8. The label's right edge probably sits at that x, which means right-aligned text output is set elsewhere and still needs a check. When a label is wider than PlotLeft - 8, its left part falls at a negative x and is clipped. To fix this, the label has to be measured before it is drawn, and Text can't do that because it formats and draws in one call. So I'll format into a local buffer in the loop, measure it with the existing TextWidth, and anchor it at max(PlotLeft - 8, width). A wide label then starts at x = 0 and ends past PlotLeft - 8, toward the axis. Any narrower label keeps its current position. After that Text probably has no callers left, so I'll delete it. I'm not shrinking PlotLeft, because that would move the whole plot.

The accepted cost is that an over-wide label can run into the tick marks or the axis line. The buffer size stays at 16, which is enough for any int32 value. A test should check two things: a very wide label such as a large negative minute count is measured as starting at 0 and complete, and a short label still ends at PlotLeft - 8.